Today a connection marked as off-limits to the GUI thread is checked only when a statement is prepared. A keyed open of an account's file on the GUI thread goes unreported. The warning also repeats on every use, and a test cannot easily install and then restore the observer. We want the keyed open to be reported too, with the reports attributable to a specific connection, so tests can prove the GUI thread never touches an account's file.

Right now the check lives inside Database::prepare. When m_offGuiOnly is set and UiBridge::isGuiThread() is true, it calls g_guiUseObserver with the path and the SQL, or otherwise emits a qWarning on every call. open() never checks, but keying an account's file is itself a file access that can block on the worker's lock. I'll move the check into a private checkGuiThread helper and call it from prepare and from open. In open the call goes right after m_path is set, using the text "<keyed open>", so a mark made before open() covers the open itself. The observer will receive the Database itself instead of just the path. That way a test can exempt its own connection by identity while still reading path(). Without an observer, the warning goes out once per file name and statement, so a busy GUI loop doesn't flood the log. setGuiUseObserver will return the observer it replaces, so callers can nest and restore.

The Database test should pin down three things. First, an unmarked connection reports nothing. Second, a marked one reports exactly the keyed open and then the statement, both on the test's own thread, which counts as the GUI thread. Third, a marked connection opened and used on a std::thread reports nothing. The test must also restore the previous observer. Existing tests that install the observer need updating to the new signature, probably through a small shared helper that can exempt a connection.